Test-control routes in the demo service are wired up separately from the families they belong to. The core registration adds a standalone fleet test-control table under a test-control branch. The media archive and the hub each expose a separate test-control table beside their normal routes. The result is that a family's "/__test/..." calls live apart from its API, and every registration site has to remember to add them. Each route family should carry its own test-control calls and be registered in one uniform way.

Right now the header declares every family as returning a `route_table`. `register_core_routes` adds nine of them unconditionally. Inside an `if (test_control)` it adds `test_control_routes` and `fleet_test_control_routes`. The fleet one ("/__test/vms/...") has nothing to do with the generic reset/fault/latency table; it belongs with `vm_admin_routes`. Media and the hub have the same split: each has a `routes()` and a `test_control_routes()`, and its caller decides which to add.

I want each family to return a `route_family`: its routes plus its test-control routes. It comes from a shared header under `routes/kit`. `register_core_routes` then calls one `add_family(ctx, family, test_control)` per family, and the switch is decided in one place. `vm_admin_test_control` stays a plain `route_table` declared next to `vm_admin_routes`. That is probably because `vm_admin_routes` folds it into its family. Likewise `media_test_control` pairs with `media_routes`, and the hub's `test_control_routes` moves to private. `test_control_routes` itself becomes a family too; its comment should say that it is test control alone. I also fold the two `namespace vt::demo` blocks in the header into one. The other option was to keep tables and pass `test_control` into every constructor, but that spreads the switch across every family.

Other things must change with it. Every `x_routes.cpp` needs its return type changed, the media and hub callers need updating, and the vm_admin family has to include its test control. Tests should check two things. With test control off, no "/__test/..." path answers. With it on, "/__test/vms/...", "/__test/media/..." and "/__test/hub/..." still respond as before.